The composite modulation block is about to step its mixed sine LFO inside its own processing loop instead of having the LFO runner fill a buffer first. The loop-identity test must still hold: output and left-behind state bit-identical to the member reference loop. Today that test covers only the general composite settings, so the new single-sine path could drift unnoticed. I want coverage for the shape where one LFO is the only mixed sine. It should include its phase carrying across runs, another LFO turning into a sine, a negative frequency, and delay reads past the line's end.

The identity test builds two composite blocks alike. It drives one through the block's own loop and one through the reference, where every LFO goes through the runner. It then compares every bus and every piece of state over runs of varied length. Settings change between runs through a settings callback, and the only callback for the composite block is CompositeSettings. Whatever LFO shapes that produces, it is not written to hold one sine steady as the block's only mixed sine. So it will not reliably exercise the loop that steps that sine itself. I need a settings function aimed at that path.

The fused path rests on the runner's new split of RunSine into BeginSine and EndSine. BeginSine loads the shared quadrature oscillator from the record and sets its frequency unless that frequency is negative. EndSine stores the state reached. The header warns that no other sine may run between the two, because the shared oscillator belongs to the last sine. That rule gives me the edge cases to pin. When a second LFO is a sine, the block must leave its own loop and fall back to the runner. On a later run with a negative frequency, the first LFO must step at whatever rate the other sine left in the shared oscillator. A reference that goes through the runner handles both naturally, so bit identity catches any mismatch.

I will layer the new function on top of CompositeSettings rather than write a separate test. That way it reuses the same parameterised harness, seed 0x10019, counts of 1 and 7, and the same ExpectSameState comparison. On top of that base, I set the first LFO to sine only in run 0, so its phase carries from run to run instead of being reset. Its frequency rises with the run number, except that every fourth run, offset by two, it is -1. The second LFO is silent and the third is a triangle. The fourth is a random step on every third run and silent otherwise. The fifth is a sine on runs where run % 4 is 1 and a triangle otherwise. So run 1 takes the sine out of the block's loop, and run 2 then runs the first LFO with a negative frequency at the step the fifth left. Seven runs reach run 5 and run 6 as well, repeating that pairing.

On run 6 I also push two read-time parameters of block 4 to 3.5 and 10000. That is past the end of the 3-second line, and the values are reached at once. The reads should take the oldest sample alone. This checks that the fused loop clamps reads the same way as the reference while the sine is being stepped inline.

The file's header comment also needs a sentence saying what this comparison now means for the composite block. The reference runs the LFOs through the runner, while the block steps its last mixed sine in its own loop. Bit equality therefore proves that the inline Step, which is Advance followed by amplitude times sine plus offset, matches RunSine exactly. It also proves that EndSine writes the state back faithfully.

What the test must pin down: with the single-sine shape, every output bus and the full state match over all run lengths, including 0 and 1 frames. That state includes the LFO records' phase words and the shared oscillator's frequency as seen on the negative-frequency run. The match must also hold when the block drops out of its own loop for a run and comes back on the next.